The header comment about reusing failed reads and falling back to backup boot sectors has a line that runs past the width used by the rest of the file. It should be rewrapped so the whole paragraph reads evenly and passes the formatting checks.

The paragraph explains that failed requests are kept in ProbeFailures and shared across tests and listings. It then describes where a backup is taken from: FAT32 at sector 6, exFAT's backup boot region at sector 12, an APFS superblock from its checkpoint descriptor area, and the HFS+ alternate header 1024 bytes before the volume's end. One line, ending "A boot sector that cannot be", runs longer than its neighbours. It was probably left that way when the sentence about requests not being asked for again was added. Nothing in the wording is wrong, so I keep every word and only refill the lines from that sentence to the end of the paragraph.

There is no behaviour here to test. The check that matters is that the comment's text and meaning stay exactly the same, sector numbers included, and that no line goes past the width. I am doing this together with the other tidy-ups in the same pass: the include list in the ProbeFailures header, the clearer kBlockProbeLeadBytes comment, and the tightened test that fails every read. Those do not change this file.